The standard text comparer has ignore-case, ignore-spaces and spaces-as-one options, and these appear to be unused. Supporting them costs a separate normalising path in line keying, with its own hash table, a normalising routine, and tests. I want the standard comparer to compare lines exactly and nothing else, with no option setters and no normalising helper. Owner-set OnHash/OnCompare hooks should still be left untouched and ignored. Comparison results for exact equality must not change. A few file and path helpers that seem unused should be cleared out in the same pass.

Today `AssignIds` can give line ids in three ways. The first branch handles custom keying. The second is taken when `keying.Normalize` is set: it runs each key through that function and interns the result in a `QHash<QString, std::int32_t>`. The last falls back to `AssignExactIds`. `TStandardTextComparer::OptionKeying` fills `Normalize` only when `FIgnoreCase`, `FIgnoreSpaces` or `FSpacesAsOne` is set. The lambda it builds calls `NormalizeLine`. That function strips the units 0, 9, 10, 13 and 32 (via `IsCompareSpace`) or collapses runs of them to one blank with none at the ends, then upper-cases unit by unit with `UpCaseUnits`. With all flags false, which is the default, `Normalize` stays empty and the exact path is already used.

The options seem to have no real users, so the normalising branch is carried for nothing. It means a `std::function` member in `TKeying`, a second hash table alongside the exact one, and a static helper exposed in the header. I considered keeping the options and expressing them through the OnHash/OnCompare hooks instead. That would go against the documented rule that the standard comparer leaves those hooks alone. It would also keep dead behaviour alive. Any caller that truly needs fuzzy equality can still supply hash and equality through the custom comparer's keying. So the cleanest result is for `Compare` and `CompareTexts` to pass a default `TKeying{}`, which always reaches the exact path.

Removing `Normalize` from `TKeying` lets the branch in `AssignIds` go, along with the `QtCore/QHash` include. `IsCompareSpace`, `NormalizeLine`, `OptionKeying`, the three flags and their getters and setters all go too. The header comment should then describe the class as the comparer of exact line equality. The `TKeying` comment saying hash and equality are both set or both empty stays correct. I still need to check that nothing else calls `IsCompareSpace` or the option setters. `UpCaseUnits` may have other users, so it stays unless a check shows otherwise. The same applies to the file and path helpers I am dropping: `GetFileSizeByPath`, `MoveFileCreatingFolder`, `GetFileMD5`, `GetParentPath` and `TFolderNameInfo` with `MakeFolderNameInfo`. Each needs a caller search first. Their now-unneeded includes and tests go with them.

The main edge case is behavioural parity. Default-constructed comparers already took the exact path, so callers who never touched the options should see identical differences. Anyone who did set an option would now get exact results. That is why the caller check matters.

The tests should pin this down. "Hello  World" against "hello world" must give one difference. Setting an OnHash that returns 0 and an OnCompare that always returns true must not change that count. `OnHash()` must still report the owner's hook afterwards, which shows the hook was kept but not consulted. The `NormalizeLine` case table goes away. In the large-texts test, the ignore-case run that exercised the single-table path no longer applies and has to go. The exact comparisons through texts and through `TLines` remain the check that all paths agree.